The window tests check the same things in several narrow ways: cut texts here, controls drawn on a frame's line or caption there, and a caption looked up beside one label somewhere else. Overlapping controls, controls cut off by their page or window, and frame lines running through captions still go unnoticed. What is wanted is one shared check of what a user actually sees wrong in a shown window, so every window test catches all of these.

Today this support header offers `CutComboItems` and `ControlsOnFrames`. `ControlsOnFrames` looks at every `QGroupBox` under a window. It renders the frame bare with `DrawWindowBackground`, fills a copy with the pixel at the frame's centre, and reports each direct child whose geometry differs between the two. That catches only a control lying on a frame's line or caption. It misses two controls over each other, a control its parent cuts off, and a caption cut by a line.

Its one caller is the section text test, and the broader checks are going into a general faults routine in the layout manager test file. So I am deleting `ControlsOnFrames` and the now unused `QGroupBox` include rather than growing it. The new routine has to leave out controls that cannot be seen: hidden ones, ones on an unshown page, ones outside the window, and Qt's own "qt_" parts such as a list's scroll bars. It should also skip pairs of faceless labels unless both carry text. Tests should pin down that each window shows no faults. The callers and narrower assertions elsewhere, such as `CaptionBeside`, need removing too.